Scanning packs asks the server for each airport's publisher list one request at a time. Fetching each airport's ORVEL network during a pass works the same way. With many airports this is slow. The requests do not depend on each other, so they should run side by side. The rows, notes and log messages must stay exactly as they are today.

Today fetchPublishersFor builds the /api/scenery/publishers path, calls net::get, and reads the reply, all in one call. fetchOrvelNet does the same for the network path and then hands the body to readOrvelNet. Because of that, callers can only issue blocking requests one by one. scanPacks calls fetchPublishersFor for each row inside its loop. Sending requests side by side through a batch of GETs needs the path and the reading as separate pieces. So I am splitting publishersQuery and readPublishers out of fetchPublishersFor, and orvelNetPath out of fetchOrvelNet, and declaring them in this header. fetchPublishersFor and fetchOrvelNet themselves keep their behaviour.

readPublishers takes an `answered` flag so that a failed request and an empty body still both give "no answer from " + host, which is what the combined function says now. Callers must read the answers in row order so the first error still becomes the note. A test should check that each split path matches the old string, including percent-encoding and the optional publisher parameter. It should also check that a failed or empty answer gives the same error as before.